The station's /metrics endpoint shows nothing about alerts. When push, e-mail or webhook alerts are sent or fail, nobody can see it from scraping. Each running channel's sent and failed alert counts should appear as a Prometheus counter. A station with no alert channels should produce exactly the same metrics text as it does today.

Today stationMetricsText writes the temperatures, the sensors, the devices' presence, the outputs and the publishing rounds from StationMetrics and the PublishRounds list, and nothing else. StationSite::metricsAnswer calls it, then adds the partner's text after it. I want to pass alert counts per channel as an optional third argument that defaults to empty. That way existing callers and tests keep compiling. The family header comes out only when the list is non-empty, so that setups without alert channels see unchanged output. Each channel gives two samples, result "sent" and result "failed", and its name goes through escapedLabelValue the way other label values do. The counts are uint64, so I cast them to int64 for metricSample. metricsAnswer also has to call the alert source when one is set.

The test should check two things. First, the output without alerts has no nembra_alerts_total at all. Second, with alerts the output is exactly the old text plus the HELP and TYPE lines and the samples in channel order. Including a zero count shows that it is still printed.